When the local-search bridge, the complete-search bridge or the external solver meets a domain kind it cannot translate, it sends its notice through the process-wide message display. A caller that embeds these solvers has no say in where that notice goes. It cannot collect it, redirect it or silence it per solve. Each bridge should accept the caller's choice of where such notices go, and existing callers should keep compiling unchanged. A caller that ignores the result of Solve is almost certainly wrong, and the compiler should point this out.

Right now RawGenericSolver::TranslateDomain calls Platform::ShowMessage with "Illegal domain type" or "No support for this domain type" when it skips a domain. The complete-search bridge does the same with "Domain type not implemented yet". These notices go to a global sink, so whoever builds the solver, for example MakeSolver, cannot route them per instance. The fix is to carry a per-bridge context into each constructor. I'll give RawGenericSolver, RawGFCSolver and ExtSolver a trailing BridgeContext parameter that defaults to empty, and store it as m_context. The skipped-domain paths then go through Platform::Report(m_context.diagnostics, …) instead of ShowMessage, and the MessageSink includes can go.

I prefer a defaulted argument over a setter or a global switch. It keeps every current call site valid, and the context is in place before translation runs in the constructor. That timing matters because the notices fire during translation. A setter called afterwards would come too late. Both RawGenericSolver constructors need the parameter, the one taking a solver type and the one taking a caller-made engine. In the engine-taking constructor's initializer list, m_context comes before m_engine, which matches the declaration order. MakeSolver has to accept the context and pass it to all three bridges. RawLPSolver takes none here.

While I'm in these headers I'll mark Solve, and RawGFCSolver::NextSolution, as [[nodiscard]]. Callers that discard the result will then warn, so any existing call sites that ignore it probably need a look. Tests should pin down two things. A problem with an unsupported domain kind should deliver the expected text to the supplied diagnostics. Building a bridge with no context should still work, and Report's handling of an empty diagnostics needs checking for that case.